Test wording about specification limits is inconsistent. The analysis-sheet export test names a measurement with both limits `spec`, and another test's header calls these cases "two-sided" and "minimum-only". The wording should speak plainly of lower and upper limits so readers follow what each fixture covers.

In TestXlsExport::analysisSheet, the fixture built with limits 500 and 560 is called `spec`. The comment above it explains the figures (mean 520, sd 20, cp, cpu, cpl, and 500 sitting at the lower limit). The name says nothing about the limits, though, and it reads oddly beside `outliers`, `mixed` and `none`, which all name what is special about their data. Renaming it `limited` says that this is the measurement that carries limits. The rename touches only the declaration and its single use in the first archive passed to `exported`. The Chinese label, the readings, the limits and the expected sheet count of 4 stay as they are.

In the analysis test's header comment, "a two-sided and a minimum-only specification" is reworded to "a lower and upper limit and a lower limit only". I probably want to grep the rest of the tests and docs for "two-sided" or "minimum-only" so the terms are the same everywhere. No behaviour changes, so the existing assertions already cover this. The tests only need to build and pass as before.